The conditions in a printed play list's heading are hard to read. Each ticked item gets its own line, such as "Sumdigits 6" and then "Sumdigits 7". Instead, each list's ticked items should share one line, for example "Sumdigits: 6, 7, 9". Structure boxes such as "Exclude doubles" should each keep a line of their own. The list's numbers should print grouped by structure, with all-different numbers, then doubles, then triples. This keeps a printed sheet short and easy to scan.

Today the only naming path I have is conditionNames. It calls conditionName once per condition, and for a ticked item or a hot/cold pattern that goes through itemName. itemName joins the list heading (with "Width" in front of the six widths) and the item into one string. So a heading built from it gets one line per item. I can't simply split those strings back apart, because headings like "Width Lowest- middle" contain spaces. So I'll split itemName into an itemParts helper that returns the list and the item separately. itemName stays as list plus a space plus item, so the cost names don't change. On top of that I'll add conditionLines. It walks testedConditions in the order the command applies them and appends an item to the last line while it belongs to the same list. Any condition that isn't an item or hot/cold gets its own line and ends the gathering. If the plan is refused, the refusal passes through unchanged.

One edge case: the same list showing up again after another condition would start a second line, since only adjacent items merge. playListHeading probably needs to switch from conditionNames to conditionLines, and I need to check that. The test should pin down a single list, two lists in application order with the width heading, structure boxes kept one per line, and numbersByStructure grouping "112 123 777 121 132" as 123|132, 112|121, 777 in read order.